The PNG tool's header declares more than callers need: besides the entry point that runs the whole program, it exposes the argument parser and the pixel-arranging step. The header should offer only the whole program, so those steps stay private and can change freely.

The header currently declares three functions. parsePngArguments reads the command line into PngOptions and writes one line to err on failure. arrangePixels turns raw bytes into top-to-bottom R, G, B rows, scaled. runPngTool is the whole program. Only runPngTool is a sensible outside entry point. The other two are steps inside it, and declaring them ties their signatures to every includer. The tool's source is already being reworked, with the help text now built from the raw file names. Keeping these steps private leaves room for that kind of change.

I will drop the two declarations from the header and make the definitions internal to the source file, probably in its anonymous namespace. PngOptions, kMaxScaledSide and runPngTool's declaration stay in the header as they are. Any caller or test that uses parsePngArguments or arrangePixels directly still needs a look. Those cases, such as bad sizes, --scale limits, --bgr and --bottom-up, should be tested through runPngTool instead, by checking its exit status, its messages and the PNGs it writes.